Form controls take their size from page numbers: INPUT SIZE, TEXTAREA ROWS/COLS, and SELECT SIZE. Very large values, such as 2000000000, overflow the int arithmetic and produce garbage or negative widths and heights. Those numbers should instead stop at the largest size any attribute may give, so that hostile or careless pages still lay out sanely.

In TListBoxFormControlObj::MeasureForLayout the width is font.Advance(U'A') * MaxChars plus padding and borders, and the height is font.Metrics().height * rows plus borders. Both are computed in int. MaxChars and Rows come straight from the page, so a SIZE near two billion multiplied by the line height overflows before SetSize ever sees it. SetSize only does std::max(x, 1), which cannot repair a value that has already wrapped. The textarea and edit-box MeasureForLayout have the same multiplication.

Clamping each attribute on its own would leave the product able to overflow. I would rather make SetSize take std::int64_t and clamp it to [1, kMaxAttributePixels], and widen the first factor at each call site with std::int64_t{...} so the whole sum is done in 64 bits. The header needs <cstdint>. A test should feed huge SIZE, ROWS and COLS to all three controls and check that width and height never exceed kMaxAttributePixels, and that at least one of them lands exactly on it.